A picture test today flags a text only when it runs past the picture's edge, past its label's fixed box, or into another text. Texts that read wrongly are missed: one drawn twice at one place, a scale label, note or axis label shifted though nothing cut it, a value moved until another point lies nearer to it than its own, and axis labels crowded together. Tests should catch these too.

Right now a PictureText carries only the text's box, ink, what it covers and its label's clip. The cut check can only compare rectangles against the picture and against each other. The placement now treats texts by kind: values may move off other texts, while scale labels, notes and axis labels keep their places. A check that knows none of that cannot tell whether a text was moved wrongly. So I am giving each PictureText its TextKind, how far placement moved it from where the chart asked, the point a value names, and the width of a blank in its font. That means including ChartLabels.h for the enum and QPointF for the points. The producer, pictureTexts, presumably has to fill these fields from PlacedText's asked, kind and point. That still needs a look.

I am rewriting the TextCut comment to list the new failure cases. The defaults are the Value kind and zero offsets, so texts that give no kind behave as values. Tests should cover the following. A duplicate text at one place is reported. A scale or note label that is moved but not edge-cut is flagged. A value nearer another point than its own is flagged. Axis neighbours less than one blank apart are flagged, while ones a full blank apart pass.